Three warehouse tests that check a project after it is saved and opened again each repeat the same long sequence: save under a file name, answer "No" to the close prompt, close, pump events, reopen, and pick up the project and its design list again. Two of them also bring the main window to the front and wait for it to become active. The copies are already drifting apart, and every new reopening test adds another. The tests should share one step, so that a saved and reopened project is always in the same state, window active, design list at hand.

Right now the rename-order test, the keyboard-focus test and the Home/Down test each build a path with PathIn, call m_pDoc->DoSave, push IDNO onto service.messageAnswers, call OnCloseDocument, Pump, assert that ShellApp().OpenDocumentFile succeeds, Pump again, then reset m_pDoc from ActiveProject() and m_pView from DesignList(m_pDoc). The focus and Home/Down tests add a middle part: they take MainFrame()->m_hWnd->window(), call activateWindow on it and assert QTest::qWaitForWindowActive. The rename-order test skips that part. It is the same operation copied three times, with one copy already a little different.

I want one protected member on the fixture, next to LastMessage, that takes the file name and runs the whole sequence, including the activation wait. I am folding the activation in for every caller instead of leaving it optional. The rename-order test only compares ListedNames() after reopening, and an active window does not hurt that; one fixed state for "reopened" is easier to reason about than a flag that brings the drift back. A separate helper for close and reopen alone, with activation left to the caller, would keep two of the three copies partly duplicated, so I am not taking that route.

The trap is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, not from the test. If the reopen fails, the test would then go on with a stale or null m_pView and crash or report odd results. So every caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. The helper has to stay void for ASSERT to compile in it. Since it assigns m_pDoc and m_pView itself, the callers do not need a return value anyway.

The rename-order test also pushes the path onto service.filePaths before saving. The other two do not, so that line stays in that test rather than going into the shared step. It builds the path with PathIn("Order.tpf") on its own, and the helper builds the same path again from the name. That only works if PathIn gives the same result for the same name, which is probably true since it looks like a plain join with a test directory. I will check it when I make the change.

Nothing else should have to change. The helper uses only what the fixture and its base already use: service, m_pDoc, m_pView, Pump, ShellApp, MainFrame, ActiveProject, DesignList and PathIn. QTest and QWidget are already used in these tests, so the includes are in place. Each test keeps its own file name, so they do not step on each other's saved files.

There is no new behaviour to test. The existing tests are the check. The rename-order test must still show the same three names in order after reopening. The focus test must still find QApplication::focusWidget() on the design list box. The Home/Down test must still see exactly {"Kitchen"} and handle the keys. The one real difference is that the rename-order test now waits for the window to become active. If that made it flaky or slow, that would be worth knowing. I also want to make sure that a failed open inside the helper stops the calling test cleanly at the HasFatalFailure check rather than crashing later.